Opening the git diff sheet in steps still stalls the window on its first frame. Building the sheet's full-size background, with its opaque ground, diagonal gradient and border, happens on the GUI thread, and a fresh picture that large is expensive to start painting into. The sheet's background can also end up being built more than once while the sheet opens. I want the first frame to come up without the GUI thread doing that heavy work, with a background that is built once, and with the file list and rows still arriving afterwards in their reserved places.

Today `openInSteps()` marks `m_content` to keep its size when hidden, hides it, sets `m_contentPending` and `m_openPending`, and posts a zero-delay timer that calls `open()` unless the sheet was taken down meanwhile. The first paint then goes through `paintBackground()`, which allocates a new RGB32 `QImage` at device pixels, fills it with the backdrop, the gradient and the border, and fills each widget area's colour. It paints in bands of about 64 device lines so that Qt does not hand large fills to helper threads. All of this runs on the GUI thread, and the costly part is the first strokes into freshly allocated memory, not the fill itself.

My plan is to build the ground (backdrop, gradient and border) ahead of time on another thread and open the frame only once it is ready. I'll pull that painting into a free function that takes the colours as a plain value. The colours are read on the GUI thread and captured, because the Palette accessors probably should not be called from a worker. The function reuses the target image when its size, ratio and format already match, so later repaints on the GUI thread do not reallocate. I'll use `Background::run` rather than the diff worker, since that worker may still be releasing the previous patch and would delay the frame. The result comes back as a `shared_ptr<QImage>`, and I move it out with `std::exchange` into a new member, `m_ground`. That way the only copy the sheet paints on is never shared and never detaches.

`paintBackground()` then takes `m_ground` only when its device-independent size equals `size()` and its ratio equals the current one. Otherwise it paints the ground itself, which covers a resize or a screen change between starting the work and the first paint. In both cases `m_ground` is cleared afterwards so a stale image is not kept around. The areas are still filled on top, in bands. The band loop is now needed in several places, including the transcript bubbles, so it moves into a shared `BandedPainting::inBands` helper instead of being copied.

The second part is what gets hidden. If the whole of `m_content` is hidden, the first frame's areas probably differ from the ones that exist once content shows, and the background has to be made again. Instead I'll keep the sidebar and pane containers visible and hide only `m_fileList` and `m_paneBody`, each set to retain its size. `showContent()` then shows those two, so the layout does not move and the areas are the same on both frames. The zero-delay timer goes away, and with it the `QTimer` include.

For edge cases: if the sheet is taken down before the worker finishes, `m_openPending` is false, so the callback returns without opening and the image is simply dropped. `show()` and `open()` still work without a prepared ground, because `paintBackground()` falls back to painting it. The header comment describing the steps and the new member both need updating.

A test should check four things. `open()` is not called until the background job delivers, and it is not called at all if the sheet is closed before then. The file list and pane body stay hidden with their space kept until `showContent()`. The background pixels match what painting directly produces, at several ratios and after a resize that makes the prepared ground unusable.